The expectation check for console traffic only works on a complete, finished list of reads. When the traffic comes in pieces, a reply frame whose bytes straddle two pieces is silently lost: the first piece drops it as unfinished and the second piece never sees its start. Stream positions and read numbers also restart at zero for every piece. I need a way to feed reads piece by piece and get, from each piece, exactly what it completes, with positions and read numbers counted over the whole stream. The result over all pieces should match checking the whole stream at once.

Today `Expect` flattens all reads into one byte vector with two parallel vectors: the read index of each byte, and whether a silence came before it (true only on a read's first byte when `silenceBefore` is set). It then walks the stream. ACK and failure bytes become single `Heard` entries. A frame is scanned over `kWindow` bytes, and a silence inside that window cuts it. It is accepted as a reply when the last window byte is `kEtx`. When `start + kWindow > n`, the code just sets `i = n`, so a frame still waiting for bytes is thrown away. Offsets in `Heard` are indices into this one call's stream, and read numbers are this call's read indices.

That is fine for a finished capture but wrong for a live stream. I want a stateful listener whose `Add` takes the next reads and returns what they complete. Rerunning `Expect` over everything received so far would work, but it reports earlier items again and keeps every byte forever. Instead I keep the three vectors as members, append the new reads to them, and number reads with a running `reads_` counter. I track `open`, the index where an unfinished frame begins. It starts at `n` and is set to `start` in the branch that used to drop the frame. After the scan I erase everything before `open` from all three vectors and add `open` to `base_`. The saved state is then only the open frame's bytes from its STX on, or nothing at all. Reported offsets become `base_ + i` or `base_ + start`, so they stay stream-global. `Expect` becomes a fresh listener given all the reads, so its results should stay as they are.

Edge cases: a frame can stay open across several calls, and each call rescans it from its kept start. A silence at the first byte of the next call's first read must still cut the kept frame. That works because `silentBefore_` is appended in the same way. A reply's read number comes from its last byte, which may be in a later call, so `readOf_` must hold global read indices. When nothing is open, `open == n` and everything is cleared. The header has to declare the class with these members. `TrafficLine` and other callers probably need no change, but that still needs a look.

Tests should pin down three things. First, any split of a read list into pieces gives, concatenated, the same `Heard` list as one `Expect` call, offsets and read indices included. Second, a reply split across two calls is reported once, by the second call. Third, a silence at the start of the next piece still cuts the pending frame.